The keep-awake tests include a case where the countdown and the clock-time shutdown are both pending at once, a state the windows themselves never allow. It pins down behaviour for an unreachable situation and should no longer constrain how the sleep lock is handled.

The test WhileEitherModeIsPending starts a countdown of "100" in Form2. It then types "23" into Form5's Text1 and clicks its Command1, so both modes are pending. It checks that sleep stays inhibited after Form2's Command1 (取消关机) because the clock time is still set, and that the lock clears only after Form5's Command3 (取消设置). Its own comment admits that the windows never allow this state. The test reaches it only by driving both forms directly, so it asserts behaviour for a combination a user cannot produce.

I am deleting the test rather than adapting it. Any version of it would still have to build that impossible state. The sleep-lock handling probably no longer needs to track two pending modes at once, and keeping the test would force it to. The other keep-awake tests, such as WhileACountdownRunsAndNeverForOneThatFiresAtOnce, cover each mode on its own. I still need to check that the clock-time mode by itself has a test showing the lock is taken when it is set and released on 取消设置.